The headers are grouped by the wrong areas. AppParams and EncoderSettings live under core even though they are settings, and the shared dialog helpers such as DialogService, DialogFilters and AppContext sit loose in ui next to main-window code. Regroup them so each header's place matches its role and the tree is easier to navigate.

This file, which seems to wire the main window's reaction to a change of selection, pulls in AppParams from rendomat/core and DialogService from rendomat/ui. AppParams is application configuration and not conversion logic, and DialogService is a helper that many ui pieces share rather than a main-window part. I am moving AppParams, and with it EncoderSettings, into a settings area. DialogService, DialogFilters and AppContext go into ui/shared. The Errors and FileInfo widgets move from their encoder and media widget folders into ui/errors and ui/fileinfo.

The moves break every include of the old paths, so each includer has to be updated: sources, headers, the CLI options, the tests and the test fixtures. I am not leaving forwarding headers at the old paths, because they would hide stale includes. In each file I keep the includes in alphabetical order, which is why the new lines slot in after persistence or after the other ui headers. The build files probably list these sources by path and need a look too. A full build of the app and the tests is the check, since nothing behaves differently.